When a flow discards a window, for example while saving or switching users, its view closes at once, mid-flow. A flow that makes the window again straight away (opening a user rereads the leave file) loses a view it should keep. Views should close only once the flow ends, and surviving views should show current content.

Today the windowDiscarded callback in Form1 calls closeViewsOfDiscardedWindows synchronously, while the discarding flow is still running. If that flow then recreates the window, its view is already gone, even though the window exists again. Rather than teaching each flow to reopen views, I defer the work with QTimer::singleShot(0, ...) on the Form1 instance. The closing then happens after the flow returns to the event loop, by which time any recreated window is back. That probably lets closeViewsOfDiscardedWindows see which windows are still discarded. I also call refreshOpenViews, so a view that survives shows what its window now holds. The guard on self stays: the callback returns early if Form1 is gone, and the timer is tied to self.data().

A test should pin down that discarding still closes the view once events are processed. It opens Form2 through mnuOtItem, calls session.discardWindow("Form2") and runs processEvents. It then checks that no Form2 view is open and that the main window stays visible.